Documents should be found by reading the engine's resource cache directly, not through a separate source that has to be installed. When a document is listed in the cache but has no text, because it is not loaded yet or its load failed, the CSV readers should report it as missing instead of misbehaving.

Today CSVDocument::fetch asks ParcelManager::findText for an optional string and throws missingError when the optional is empty. That optional comes from a pluggable ResourceSource. ParcelManager is moving away from that: findText will return the cached TextResource itself, taken straight from vesk::Vesk::resources. That resource can exist while its asset is null or carries no text, for example after a failed load, where the resource stays cached. So fetch has to treat three cases as the same missing document: no resource, no asset, and an asset without text. Checking only the pointer would dereference an empty asset.

I keep the existing throw with missingError so callers still see the same failure. The fetch code also needs the TextResource header to reach asset->text. A test should load a nonexistent CSV into the cache, confirm that findText still returns a resource with no asset, and confirm that LetterCSVImporter::LoadFromCSV on that path throws std::runtime_error.